Record how many blocks a run stages for capture, so the run can tell whether a stream that ended delivered everything it should have. Also report an interrupt that arrives while the run is shutting down, and not only during the earlier steps.

Today `interrupted()` calls `interrupting_signal()`. If the result is nonzero, it prints `interrupted_line(signal)` to stdout and returns true. That logic lives only in this file, so the shutdown path cannot report a signal the same way. I will move it behind a shared `report_interrupt()` that returns the signal. `interrupted()` then becomes a plain nonzero test, and `shut_down` can call it before "Shutting down." and before "Done.". Whether `report_interrupt()` prints a given signal only once still needs a look. Otherwise a signal caught earlier could be reported several times.

Separately, `stage_sequence` computes what goes to capture but hands nothing back. I will pass it `run.capture_blocks`, a new field on `run_state` that starts at 0, and have it fill in the number of blocks staged for capture. That is what a stream that runs to its end should deliver. Building `stage_sequence` and its callers with the extra argument still needs checking.

The fake device needs to model this too. When a test gives it no scripted reads, it should serve reads from the segments it was staged with, using the block size from connect. A reset clears the staging, and segments flagged no-capture or with zero length are skipped. A test should pin down two things. First, `capture_blocks` should equal the sum of the captured segment counts. Second, a full-length stream should be told apart from one that ends early.